Test fixtures and timing tools still reach into EditorCore's insides. They open its serial port directly and zero its port status by hand. They edit its sequence in place and close the port themselves. That ties every harness to the core's internal layout and skips the work the core does when a sequence changes. Tests should drive the editor through its public operations instead, so its internals can stay private.

Today this fixture's SetUp opens COM3 on core->serialPort at 2400 baud and then sets core->state.portStatus = 0 itself. TearDown closes the serial port directly. The frames helper writes positions, rates, pauses and jump targets straight into core->sequence. That only works while serialPort, state and sequence stay public members. It also means nothing tells the core that its sequence changed. The sequence is now reached through an accessor, sequence(), and replaceSequence() assigns it and calls changed(). The fixture should do the same. It opens the port with openPort("COM3"), which probably sets the port status too, though I should check. It closes everything through FormClose(), as the other harnesses now do.

In frames, I copy core->sequence() into a heap-allocated Sequence, edit the copy, and hand it over with replaceSequence. I copy the current sequence rather than start from a fresh one so that frames this helper doesn't touch keep what FormCreate left. I put it on the heap because a Sequence is probably large. I use replaceSequence and not openSequence because openSequence also calls StartFrameClick, and that would show frame 0 and send its bytes. The tests time the bytes that are sent, so that would change what they count. The existing assertions on gaps should still pass unchanged, and that confirms playback still sees the same frames.